When a conversion is stopped in the middle of a table, the destination DBF table keeps whatever records were copied so far. A merge into an existing table then leaves a partial append. A stopped run should leave each table exactly as it was before the run.

Right now a dbf_recordset only grows. append_record writes the record and then the new count, so after a stop the file is a valid table, but a merge leaves it holding part of the source. The convertor's undo step has to deal with two cases. A table the run created can simply be discarded through the database. A table the run appended to has to be cut back to the record count it had before. The recordset needs an operation for that second case. Rewriting the table from a copy would cost far more than truncating it.

I keep the same ordering rule as the append. First I update the header's record count, then I resize the file to header_length_ plus the remaining records times record_length_. That way the table is valid at every step. If resize_file fails I only trace it, because readers go by the count.

There are several edge cases. When the requested count is not below record_count_, nothing happens. The cursor must be clamped. Memo blocks of the removed records stay in the memo file without any reference to them.

A test should merge into a table, cut it back, and check three things: the header count, the file size, and that the original records read back unchanged.